The marching-cubes benchmark builds its test volumes (the sampled grid holder, the two-bump field and the routine that fills an n³ grid over [-1, 1]³) entirely inside its own file. Other benchmarks that want to time the isosurface code on the same inputs, for example with work arrays kept between calls, would have to copy all of that. Copies drift, and then results from different benchmarks can no longer be compared. The volume setup should be defined once and shared, with this benchmark producing exactly the same volumes and numbers as it does today.

Today the benchmark's anonymous namespace holds a `Volume` struct with a name, grid size, level, value and point arrays, and a path. Its `Field()` builds an `IsoField` with i running fastest (vi = 1, vj = n, vk = n·n) and the point strides set equal to the value strides. The namespace also holds `TwoBumps`, `Gyroid`, a seeded LCG `Noise`, and `MakeVolume`, which samples n³ nodes at spacing 2/(n−1) from −1. `main` pushes five volumes into the global `volumes` list, and everything after that works through `Volume`.

The need is reuse. The isosurface code is gaining kept work arrays, and a benchmark that exercises them will probably want the same grids with the same layout, so its timings can sit next to these ones. Nothing about the volumes is specific to this file except the choice of which field functions to run. So I plan to move the struct, the two-bump field and the builder into a small shared header under the bench directory, named `IsoVolume` and `MakeIsoVolume`, and include it here.

I want to keep the rest of this file untouched, and a type alias does that cheaply. `using Volume = IsoVolume;` leaves the `volumes` vector, the benchmark bodies, the peer runner and everything else that names `Volume` as they are. The alternative is renaming every use. That would widen the edit for no gain and make it harder to see that behaviour is unchanged. The calls in `main` do have to switch to `MakeIsoVolume`, because the old builder is gone. They keep the same names, sizes, levels and field functions in the same order.

`Gyroid` and `Noise` stay local. `Noise` in particular depends on the file-level `noiseSeed` and on being called exactly once per node, in the builder's k, j, i order. The shared builder must keep that loop order, or the noise volume changes and its triangle counts stop matching earlier runs and the peers. For the same reason the shared `Field()` has to keep i fastest and the point strides equal to the value strides. The `path` member has to stay too, since later code in this file probably fills and reads it when handing volumes to the peers. I still need to check that.

Beyond the new header, the includes here need a look. `<cmath>` is still needed for `Gyroid`. Whether `<memory>`, `<string>` and `<vector>` remain needed directly depends on what the header pulls in, but keeping them is harmless. The build rule for this benchmark has to see the header's directory. Because `TwoBumps` moves into a header, it should be `inline` or have internal linkage there, so two benchmarks including it do not collide at link time.

For checking, the point is that nothing observable moves. Running the benchmark before and after should give identical triangle counts for all five volumes and the same peer comparisons. The noise volume is the sensitive one, because it catches any change in evaluation order. The new header should also build cleanly from a second translation unit, which is exactly the reuse it is meant for.